The "Submit Results" window, which appears when a page in the preview submits a form, always opens at its designed size. That size ignores what it has to show. A long action address is cut off in its box, and lines of the submission are cut off in the list. The window should grow until the action and every line show whole, but never past the screen. A submission too long or too wide for the screen should scroll in the list. The window-looks test should also bring this window up, so that it is checked like every other window.

Right now TSubmitForm::ShowResults fills in the action and method boxes, clears the ResultBox list and adds the lines. The window stays at the size the designer gave it, so a real order form of a dozen fields, or one long comment field, gets clipped. The window walk in this test never raises the form at all, so nothing in it checks this window.

My fix is to size the form to its contents at the end of ShowResults. The height grows by however much the list's rows plus its frame exceed the list's current height. The width grows by the larger of two amounts: what the widest line needs beyond the list's width, and what the action text needs beyond the action box's width. Both are capped by platform::roomOnScreen. I could instead have made the list wrap its lines or elide the action. The test's own idea of a cut text rules that out, though: a line has to show whole or scroll.

There is a catch at the boundary. If the height is capped, the list scrolls vertically, and then a vertical scroll bar takes width from the lines. So I have to work out whether it scrolls from the capped height, and add PM_ScrollBarExtent to the needed width only in that case. Without that, the widest line would be hidden behind the scroll bar by exactly that amount. The action box width comes from the style's CT_LineEdit size for the text's advance, so the box's frame and margins are counted. I also need layout()->activate() first, so that the list's and box's current sizes are real before I compare against them.

In the walk I emit formSubmitted from Form_HTMLView's viewer with a realistic order form, kOrderForm. Then "SubmitForm" joins the expected dialogs, and the small-screen and opens-on-screen checks cover it. The test therefore needs the submit form's header, its ui header, the preview view and QLineEdit. I assert that Form_HTMLView is not null before emitting, so a missing preview fails cleanly instead of crashing.

A separate test should pin the sizing down across four cases. The order form and a very long action with one field should both fit the screen with no cut texts. A comment thirty phrases wide, and four hundred fields, cannot show whole, so for those I check that the window stays on the screen but not for cut texts. In every case the action's advance has to fit within the action box's contents width less a small margin. That catches the case where the width grows for the list but not for the box. Each case builds a fresh TSubmitForm on the frame, shows it and processes events before checking. SCOPED_TRACE names the case that fails.

The other programs' looks tests are moving onto a shared WindowLooks base with LOOKS_TESTS. That is a separate cleanup, and this file keeps its own walk, so I leave that alone here.